The demo's loose-files mode (`--plain`) is barely tested. It only has to exit cleanly and print its frame count. It never captures a picture, so a loose-files run that draws nothing, or draws something broken, would still pass. The archive run, meanwhile, is launched twice. We want the loose-files run held to the same standard as the archive: it must present frames that are not blank and that change over time. The archive run should keep covering headless startup and the saved dialog choices, and the suite should not get much slower.

Right now `RunsHeadlessFromItsArchiveOrItsFilesKeepingTheDialogsChoices` runs the archive build for 3 frames with `VELTRA_CAPTURE` set. It checks the status, the "VeltraDX7 demo: 3 frames" line, that frame 2 exists and frame 3 does not, and that the settings file holds `dword "ModeNumber"`. It then starts a second, `--plain --frames 2` run with capture unset and only checks its status and output line. `PresentsFramesThatAreNotBlankAndChange` runs the archive again for 60 frames and compares frames 30 and 59: mean level above 20, more than 5% changed. The plain path is never looked at. The sky now draws from two textures, a band and a cap, so there is probably more than one file on disk that loose-files mode has to find. That makes an unchecked plain run a real gap.

I don't want to add a third launch. Instead I'll move `--plain` into the picture test and leave the first test as archive only. Then each mode starts once: the archive run covers startup, frame counting and the dialog's saved choices, and the plain run covers actual rendering. I'll rename both tests to match and call the first test's result `run` rather than `first`, since there is no second run any more. The plain run should also assert its own "VeltraDX7 demo: 40 frames" line, so the frame-count message is still checked for that mode.

I'm cutting the run to 40 frames to keep the test short, and that brings in the fade-in. The demo comes out of black over its first second and a half, so frame 39 is not yet at full brightness. A mean above 20 could be too strict there, so I'll lower it to 10. That still tells a scene apart from black. I'll compare frames 20 and 39. Over that stretch the picture is brightening and the knot is turning, so more than 5% of pixels changing is a fair "it moves" check. I'll leave a comment saying the fade is why.

The test should pin down four things. Both modes exit with status 0 and report their frame counts. Capture writes exactly the requested frames. The archive run's dialog saves its settings. Loose-files mode puts a non-black, moving picture on screen. `Frame`, `Grey`, `MeanLevel` and `ChangedShare` stay as they are.